Opening the face customizer from the floating burger means assembling the current bun, eyes, mouth and nose plus four save-and-log callbacks right in FloatingBurger::openCustomizer. Any other place that wants the same sheet has to copy all of that. The sheet should be openable for a burger service in one call, with the same behaviour as today.

Right now openCustomizer reads BurgerState from m_service, takes a raw pointer to the service, and passes FaceCustomizerSheet::show four lambdas. Each lambda calls the matching setter and hands the future to detachLogged with a message such as "Saving the eyes failed:". None of this is specific to the burger widget. It is just how "edit this service's look" works, so it belongs next to the sheet, where another caller could reuse it. I'll add a static helper on FaceCustomizerSheet that takes the host and a BurgerService reference, gathers the current styles, wires the four savers and returns show()'s future.

The header only needs a forward declaration of BurgerService. The source file includes the service header, and probably FutureWatch for detachLogged. openCustomizer keeps its one-at-a-time guard: it still sets m_customizerOpen from isFinished and clears it in whenFinished. Capturing a raw pointer is no worse than before, because detachLogged is still given the service as context, exactly as today. A test should check two things. Each choice calls the matching setter once. A second tap while the sheet is open does not open another sheet.